Converting a large picture with colors uses far more memory than it should. Whenever the colors have to be counted or reduced, the whole sized picture is held in memory at full color, and the color reduction then makes a second full copy of it for the quantizer. Pictures opened from a file or a stream should convert in about the memory of the reduced picture, one byte per cell. The art must stay exactly the same: a picture with few colors is still left unreduced, and the cells keep the colors they had before reduction.

Today `ConvertPicture` sizes the reader and, when no ramp is set, calls `ReadWhole` to load every sized pixel into a `PixelImage`. From that image it counts colors against `PictureOptions::kMostColors`, and `ReduceColors` then copies the image into an RGBA buffer for libimagequant. The same image is also passed as the cells' own colors. That means one or two full copies of the picture are alive at the same moment, beside the indices.

The fix is to read the picture more than once instead of keeping it. `Picture` already starts from `FileBytes` when it is read from an fd, and can start from them when it is opened from a path, so it can keep those bytes and hand out a function that opens a fresh reader on them. For such pictures I count colors with a new streaming `CountColors(PictureReader&, limit)`, which returns as soon as the limit is passed. If the count is within the limit, I reopen, size the new reader, and convert directly. Otherwise colors becomes `kMostColors`, and the half-read reader is dropped because it cannot be rewound. When the user gives a color count, the untouched first reader is still at its first row, so it can serve the first pass.

`ReduceColors` switches to `liq_image_create_custom` and takes rows through a `PixelRows` that rereads the picture whenever libimagequant starts a pass. A second `PixelRows` then supplies the cells' own colors to `PictureToAsc`, which therefore takes a `PixelRows*` read in order instead of a `const PixelImage*`. Every reopened reader has to go through the same sizing, `PreferAtLeast` followed by `AreaAverage`, or its rows will not line up with the first pass. That is why I pull the sizing out into a lambda. A picture that was not read from a file or stream has no reopen function, so it keeps the whole-image path, wrapped in a `PixelRows` over the cells. Multithreading in the quantizer is probably only sound when rows come from memory, so `OneThreadFor` now allows threads only when `picture.Whole()` is true. The benchmark has to wrap its cells in `PixelRows`.

Tests should check that a reopenable picture gives byte-identical art to the whole-image path, with and without dithering and with an explicit color count. A picture with no more than `kMostColors` colors must come out unreduced. A picture just over the limit must be reduced. Cell colors must still be the pre-reduction ones.